The SHA-256 digest checks `is_hex64` and `is_lower_hex64` live in the storage layer, but callers outside storage need them too. Code such as the shipping-failure request validation has to reach into storage just to check a hex digest. These checks should live with the shared core text helpers so every layer uses one definition.

Right now the storage helpers header declares `is_hex64`, which accepts exactly 64 characters of 0-9, a-f or A-F. It also declares `is_lower_hex64`, which passes the same test and additionally rejects any A-F. Their definitions sit next to `check_code_text` and `canonical_payload_json`. The shipping-failure validator calls `storage::is_lower_hex64` on the event id, even though checking hex text has nothing to do with storage. I plan to drop both declarations and both definitions here. The storage header will include "agent-core/ascii.hpp" instead, so storage code that still uses these checks picks them up from core, probably under the same names.

The core versions still need a look: they must match the current behaviour exactly, meaning length exactly 64, mixed case accepted by `is_hex64`, and upper case rejected by the lower-only form. Every caller that names `storage::is_lower_hex64` or `storage::is_hex64` needs updating. Tests should pin down a 63- and a 65-character string, one character outside the hex range, and an uppercase digest, which the lower-only check must reject while the mixed-case check accepts it.